The updater's resume note for a partial download now also records which update site the partial bytes came from. The download tests still build notes in the older layout, with no site, so they no longer describe what the updater writes or reads. Their hand-made notes, with or without a validator, need to match the current layout so the resume tests keep checking real behaviour.

Today note_for builds the note as the "KVRESUM2" tag, the raw bytes of the file entry, and four zero bytes, which is a zero validator length. The splice test builds its validated note by hand the same way, with a length of 4 followed by "\"v1\"". In the new layout the tag is "KVRESUM3", and after the entry come two u32 counts, the validator's length and then the site's, followed by the validator bytes and the site bytes. Both counts are copied raw in host order, just as the entry is. The reader on the updater side probably rejects the old tag, and I still need to check that.

I am turning note_for into the one place that builds a note. It takes an optional validator and an optional site, and an empty site falls back to update_site_url(), the first site. With defaults, existing callers stay unchanged and the validated case becomes note_for(entry, "\"v1\""), with no hand-written byte layout. One result is that a note with an empty site cannot be expressed this way, which is acceptable for now. The signed-download test builds its own note inline and must move to the same layout. The tests should show that a note naming the first site still resumes, and that a validated note still never splices two versions of the file.